A company starting its first exercise in the program, after keeping its books elsewhere, has no way to bring in last year's closing trial balance. Its opening balances and the N-1 columns of the balance sheet must be keyed in by hand, account by account. The tools window should offer a way to pick the previous exercise's closing balance as a CSV file, with columns account, label, debit balance and credit balance. It should show what would be taken over, including the year's result carried to its account and the sub-accounts to be created. After a confirmation, it should put the opening balances in place.

The tools window currently builds six pages in its constructor: backup, restore, year-end closing, database initialisation, company and period closing. A closing tab follows them. Nothing in it reads an outside balance. The header comment and the note on openToolsWindow both describe that set and the menu commands 80 to 85 mapping to tabs 0 to 5. The need is a first-exercise takeover: the opening balances and the N-1 balance sheet figures come from a closing trial balance kept somewhere else, and without this they must be typed in by hand.

I want the parsing and the accounting kept out of the window. The other tabs already call into separate ops modules such as backup_ops and closing_ops, so I put the file reading, the planning and the writing in a balance import ops unit. The window only gathers a path, shows a preview and triggers the run. That unit exposes a preview function returning an optional plan, plus row and summary formatters and an import function returning success. It takes the db, the dialogs and the session, which lets it report its own errors and ask for confirmation through Dialogs. I could have had one button that imports directly. A preview first is better here, because an import that writes opening balances is hard to undo, and the user should see the computed result account and the sub-accounts about to be created before committing.

Choosing the file needs a new Dialogs hook, chooseOpenFile, alongside the existing save-file one. Its default returns nullopt, so a Dialogs that cannot choose a file simply cancels. The chooser starts from the typed path if there is one, otherwise from the program directory, and filters on CSV and TXT. Once a file is picked I fill the line edit and preview straight away. Pressing Return in the field also previews, so a typed path works too.

The page gets a title, two remark lines describing the CSV columns and the first-exercise condition, and the file field with its two buttons. Below them sit a grid with seven columns (account, label, N-1 debit and credit, opening debit and credit, sub-account), a word-wrapped summary label in the status colour, and a « Reprendre la balance » button. The preview clears the grid and summary first, so a failed read leaves nothing stale behind. After a successful import I replace the summary with a short confirmation sentence. On failure or refusal I leave the screen as it was.

Other places need updating too. The header needs the new slots and the three widget members, and its comments should mention the seventh page and commands 80 to 86. The menu probably needs a command 86 wired to tab 6, which still needs a look. The tab's controls must also pass the existing layout-fault check that runs over every tab.

For tests, the tab-titles test should list « Reprise d'une balance » before « Fermer » and loop over all seven tabs. A new test writes a small CSV with thousands written with spaces and one empty side per line, and answers the open-file dialog. It checks that the field holds the path and that the grid shows the three accounts plus 120000 carrying a 500.00 credit opening. It also checks the exact summary text, then answers yes and verifies that fpcd's SoldeouvD for 512000 holds 150000 in cents, with a « Confirmation » message and no errors.